The dynamic-aperture result line always gives the radius at y = 0 and at x = 0 in units of sigma_x and sigma_y. When a ring has no vertical emittance, for example because there is no coupling, the line shows a meaningless "n/a sigma_y". It should give the radius in millimetres and state plainly why no sigma figure is possible. Users can then tell a zero beam size apart from a broken result.

In showDynamicAperture the line is built from fmtOrNa calls. The area comes first, then each of the two radii in millimetres. Each is followed by its quotient, radius.front() divided by da.sigmaX and the middle radius divided by da.sigmaY, formatted the same way. When a sigma is zero the quotient is not finite, so fmtOrNa prints "n/a" and the text reads "n/a sigma_y". That gives no cause. With no coupling the vertical emittance is zero, and the horizontal one can be zero too, so either plane can hit this. I check the sigma itself and not the quotient. If it is finite and positive, I format radius/sigma with plain fmt. Otherwise I say the emittance of that plane is 0, and for y I add that the coupling in the ring window is 0. A small lambda keeps both planes alike. Naming the two radii across and up makes the long concatenation easier to read. The millimetre values stay behind fmtOrNa, since a radius itself can still be non-finite.

The existing worker test runs a ring with no coupling. It should read the lResult label and assert that the text has no "n/a". That pins down the vertical case. It could also check for the emittance wording.